Starting the program a second time on the same base directory today launches a whole second copy. It opens the same stores and log, and it can deliver alongside the first. A seller who has minimised the window, or hidden it in the tray, and then starts the program again expects the running window to come back. Wanted: a second start on a directory that is already in use brings the running window forward. It then exits at once with success, before it touches anything in that directory, and the first instance keeps working.

Right now runProgram settles the settings and then goes straight into global initialisation. It opens the log in the base directory, logs "started in", narrows the program files, removes crash leftovers and opens the stores. Nothing checks whether another process already holds that directory. So two instances run side by side, and the second one's removeCrashLeftovers can delete journals the first still needs. The check has to come before all of that. I take an InstanceLock on a lock file in the base directory right after the settings are fixed. If it is HeldByAnother, I call handOverToRunningProgram and return 0 or 1 by its result. That exits before the log is even opened, so the second start writes nothing.

The lock is a const local at the top of the function, so it lives until the function returns. The MainWindow scope and the rest that use the directory end before it does. The running instance needs a way to hear the second start. After logging I create an InstanceCallListener on a path derived from the base directory, but only when the outcome is Taken. The lock may have a third outcome where it could not be taken at all. In that case I would rather run without the listener than refuse to start. I warn in the log when there is no listener or it isn't listening. Once the window exists I connect the listener's called signal to a new MainWindow::comeForward. That does what showFromTray does, then raise and activateWindow, and the connected lambda logs the event.

The test drives two real processes. The first is minimised through new "minimize" and "state" commands in the instance helper. A second spawn must end by itself with exit code 0, and its stderr is kept for the failure message. The test should also show that the first window is no longer minimised and that the log holds only one "started in". The first must still deliver afterwards.